Writing a whole file through ReplaceFileWith copies the entire payload into a large output buffer before writing it. For big files this doubles memory use and adds a pointless copy. The bytes the caller already holds should go straight to the file, with the same replace and sync behaviour.

Today ReplaceFileWith builds a BufferedOutput, whose constructor reserves kBufferSize plus 64 KiB. It then assigns all the bytes into that buffer and calls Flush. The buffering gains nothing here, because the data is already contiguous. The obvious fix is to call WriteAll directly. But WriteAll lives in an anonymous namespace in each platform file and takes a pointer and a size. I'll declare it once in the header as WriteAll(int, std::string_view) and keep one implementation per platform. The POSIX one retries on EINTR. The Windows one writes through _write in pieces capped at INT_MAX.

Since Flush now only calls WriteAll, it can move to shared code. The CopyFileReplacing callers need the new signature. While I'm in the POSIX CopyFileReplacing, I'll hold the input descriptor in a FileHandle so it closes on any exit. Tests should check that empty input still succeeds, that large payloads round-trip byte for byte, and that BufferedOutput output is unchanged.